Very large pictures are refused outright today, or they can crash Tesseract once they pass Leptonica's size limit. Grey pictures are also widened to RGB, which triples the memory needed. Oversized pictures should be scaled down to a size both engines can take and then read, not rejected. Grey pages should stay grey. Callers outside the reader should be able to get the same prepared page that the engines see.

At present OverWhite turns every picture without alpha into RGB888, and SetPicture always hands Tesseract three bytes a pixel. A grey scan therefore costs three times the memory, both in our copy and in Tesseract's. Tesseract does not check a picture's size on its own, so anything past Leptonica's limit crashes it. The only guard is the old one-side limit, kLargestSide. I am now bounding both side length and total pixel count with FitsEngines and EngineSize, and scaling down whatever is over the limits. That is better than refusing a legitimate large scan.

In this header I am exposing EnginePage, which fits the picture and flattens it over white, and NeuralImage, which expands grey to RGB for the neural reader because that reader takes only three-byte pixels. NeuralImage returns an empty image for a null page. For any format other than Grayscale8 or RGB888, it routes through EnginePage first. SetPicture has to choose 1 or 3 bytes per pixel. Enlarged has to keep the source format. Tests should pin headers that claim huge BMP, PNG and JPEG sizes and check they give kPictureTooLarge. They should also check that large real pictures are still read after scaling down.